Start-up of the window program does work for pictures nobody sees yet. The judge panel's CONok lamp, the chart toolbar's restore button and the hidden Print button all start hidden, but their images are rendered while the window is built. The LCD pictures do the same, and so does the style's menu-bar overflow icon. Rendering them pulls in image loading, and possibly the image format plugins, before the window first appears. Start-up should only pay for what is on screen. Each hidden control must still show exactly the same picture, at the same size, the first time it appears.

Today each builder creates a hidden control and gives it its image straight away. In BuildJudgePanel, CONok gets a pixmap from QIcon(CONokPicturePath()) at the 24×24 lamp size and is then hidden. In BuildChartToolbar, the restore TClickPanel loads restore.svg at 25×25 and is hidden. In BuildUnseenControls, the Print button gets print.svg through IconButton and is hidden at once. None of these can be seen at start-up, yet each one renders an icon during construction. Together with the LCD pictures and the style's standard icons, that is what wakes the image machinery early.

I don't want to change how or where these widgets are built, because other code finds them by object name and toggles their visibility. So I keep the construction and hiding as they are and only defer the picture. A small shared helper in display/FirstShow.h runs a callback the first time a widget is shown. The LCD picture code uses the same helper, so the pattern lives in one place. Controls that are visible from the start, such as CONokN and the enlarge button, keep loading their images eagerly, since deferring those saves nothing.

For Print, I pass an empty icon name to IconButton so that nothing is loaded. The deferred callback then sets print.svg and a 16×16 icon size. I still need to check that 16×16 is what IconButton would have used for this 22×21 button, or the button will look different. The lambdas capture the widget pointer, except CONok's, which captures this and lamp. The helper therefore has to fire only once and must not outlive the widget. I also need to confirm that it reacts to a show caused by a parent becoming visible, not only to a direct show() call.

A test should pin down two states. While these controls are hidden they carry no pixmap or icon. After a control is first shown, it carries the expected picture at the expected size. Showing a control again must not reload the picture.